The same small helpers, such as the red colour constant and the leading-number parser, are copied across several control and playback files, and some copies differ slightly. The sound control file also pulls in the song reader just for number parsing. These should be shared in one place so behaviour stays consistent.

This sound control file defines its own kRed as app::rgb(255, 0, 0) and gets volumeIndex's number from song::leadingNumber, which is the only reason it includes song/SongReader.h. Other files each carry private copies. Some parse by hand with a sign and a cap near 100000000. Two use std::from_chars without handling a plus sign. Navigation reimplements startsWith. I want one colour table and one leadingNumber in base, so every caller parses text the same way. Then this file can depend on base instead of the song reader.

Here I switch kRed to base::colours::kRed and call base::leadingNumber in volumeIndex. The clamp stays the same: values below 1 or above kLoudest fall back to kLoudest, minus one. I swap the include of song/SongReader.h for base/Colours.h and base/Text.h. I still need to check that nothing else in this file used the song reader. I also need to confirm that the base version treats blanks, signs and empty text like the old one, especially with no digits returning 0. A test should pin volumeIndex for empty text, " 3", "0", "-2" and a value above kLoudest.